The document class exposes its state as public data members, and the tests read and write those members directly: doc.m_nBrush, doc.m_frames and so on. We want the document's state to be private. Outside code should read it through accessors. The tablet tests still poke the members directly, so they break once the fields are hidden. They need to keep setting up the brush index and frame contents, with the same behaviour and the same expectations.

Right now the tablet tests arrange their scenarios by assigning straight into the document. They set doc.m_nBrush to 8 before a stroke, and they refill doc.m_frames[0] with 255 between pen strokes. Once the members go private, these lines no longer compile. The other fixtures in the suite are moving to read-only getters such as FrameCount(), Width(), GetFrame() and GetBrush() for inspection. For writes that only tests need, they go through a test-side handle to the fields, DocFields(doc). These tablet tests only write, so each write goes through that handle. Reads like FrameBytes already go through the shared fixture, which now uses GetFrame.

I could drive the brush choice through real commands, or add public setters, instead. That would either add production API just for tests or change what the tests exercise. Going through the field handle keeps the arrangement identical: same brush index, same fill value. The pressure expectations therefore stay as they are: 102 at 0.4, no paint at 0.0, and full intensity for the mouse. The fixture's DocFields helper probably has to be reachable from this test file, which I still need to check. No new test is needed. The existing assertions already pin down that the behaviour is unchanged.